The energy preview chart, and the main chart while it shows energies, label the value axis with small numbers in exponent form such as "7.5e-05". Users read those figures poorly next to the tables, which show the energy in fixed notation with its configured decimals. Energy axes should use fixed notation with at least the energy's decimals and never an exponent. The main chart should go back to its usual plain labels when it switches back to voltage.

Energy values sit around 1e-4. When the value ticker labels that range with its default number format, the result can be exponent notation such as "7.5e-05". The ticker can take a fixed format with a decimal count, which its own tests cover: at least the decimals asked for, more where the ticks lie closer, never an exponent. So the chart holding TupleEValidEnergy should set the value ticker to 'f' with Store().Precision(TupleEValidEnergy). The main chart copies whichever preview is clicked, so it must take on the energy format when chart 5 is clicked and drop it when another series, such as the voltage in chart 1, is chosen again. Otherwise voltage would read "220.0000" or the like.

The test sets the range to 0 to 1e-4, draws at 300 by 150, and requires at least three labels. None may contain 'e' or have fewer decimals than the precision. It checks this on the preview and on the main chart after the click. It then clicks back to the voltage chart, sets 200 to 250, and expects a plain "220" among the labels. That pins the restore as well as the switch.